The benchmarks drive the window with key releases alone. The window now acts only on the release of a key whose press it has seen, so zooming and panning in the mouse-move benchmark no longer happen. The benchmark then measures an unzoomed picture, which is the wrong scenario. It should drive keys the way a real user does.

This benchmark sets the ratio and shows the first photo. It then sends Key_Z state.range(0) times to zoom in. After that it sends Key_Down about half as many times, plus one when the range is nonzero, so the frame's upper edge comes onto the screen. Only then does it count the paints that mouse moves cause. All of these keys go through QTest::keyRelease. A sibling benchmark now carries a comment saying the window acts on the release of a key whose press it saw. A bare release is therefore probably ignored. The zoom and the pan never happen, and the numbers describe a different picture from the one the comments promise.

QTest::keyClick sends a press followed by a release, so the window sees a complete keystroke. I prefer it to a keyPress/keyRelease pair because it is one call and matches the other benchmarks, which get the same change for Z and Space. The loop counts stay as they are. Range 0 still means no zoom and no pan. A useful check is that the view is actually zoomed before the paint counter is installed.